When several modules publish on the same endpoint, a subscriber following one module's recording also receives the other modules' messages, because a ZeroMQ subscription topic matches by prefix. Today the stream reader reports such a message as the start of another recording, so the caller wrongly concludes its recording ended without its last message. The reader should stay with the module whose first good message it took, skip other modules' messages without reporting them, and keep the caller's timeout as one overall wait. A change of recording within the same module should still be reported.

Right now `Next` polls once for up to `timeoutMs`, receives one message, checks it, and compares it with `first_` in `SameRecording`. That comparison covers serial, channels, rate and start time together. A mismatch in any of them, including the serial, becomes Got::Another with the "another recording" message. Since a SUB subscription matches by topic prefix, a different module's stream can arrive on our socket, and its serial mismatch is reported exactly like our own module starting a new recording.

I'll separate the two cases. A foreign serial is noise, so `Next` loops: it receives and checks a message, and if the reader has started and the serial differs from `first_.serial`, it waits again. The wait runs against one steady-clock deadline taken at entry. Each pass polls for the remaining milliseconds, rounded up and clamped at zero, so a stream of foreign messages can't stretch the caller's timeout. When the remaining time is zero the poll still runs, without blocking, so a message that is already waiting is still taken. With `timeoutMs` of -1 every poll waits without limit, as before. EINTR still gives Nothing. A malformed message still gives Refused, even a foreign one, because the serial is only known after `CheckMessage` succeeds. Before the reader has started, the first good message fixes the module, whatever its serial.

Once the serial matches, `SameRecording` only has to decide whether it is the same recording. I'll have it delegate to `NewRecording(first_, h)`, which returns an empty string when the headers agree and otherwise the one-line reason. Per the reader's documentation, that covers channels, rate, scales, ranges and start. I still need to check that `NewRecording` exists in that form and that the header comment and the documentation of `Next` describe the new behaviour. `<chrono>` is needed for the clock, and `std::max` is used as well.

Tests should pin down four things. A foreign-serial message between two of ours is passed over and the next block comes back as Block. Only foreign messages until the timeout gives Nothing at roughly the requested time, not later. The same serial with a changed rate or start still gives Another with `NewRecording`'s text. A malformed message from any sender is still Refused.